The console's reaction to a run's feedback (the Sync And Quit countdown, the run starting, progress, the item being worked on, the folder-pair task, the index-writing phase and the run ending) can only be wired up through a full application controller. Because of that, none of it is covered by the console model tests. I want a test that drives that feedback directly, in the order a real run produces it, and checks what the console shows at each step. It should include a run stopped in the preview, where no report arrives but the console must still be given back.

Today `ConsoleModel::follow(AppController&)` takes `controller.feedback()` and connects every `RunFeedback` signal to the model in one body: runStarted, phaseChanged, countdownTicked, countdownCancelled, sessionMoved, and runEnded, which gives the console back when no report comes. It also connects the controller's `runReportReady` to `runConcluded`. Only that last connection needs the controller, because it reads `controller.run()`. Everything else depends on the feedback object alone. Building an `AppController` in a console test just to reach those connections would drag in the run machinery. So I'll move the feedback wiring into a public method that takes a `RunFeedback&`. `follow` will call it and then add the report connection. Its behaviour stays the same, and the header gets a forward declaration of `RunFeedback`.

The test opens two sessions, a Backup with top and bottom folders and a Sync with folder pairs, and follows a standalone `RunFeedback`. A countdown tick of 7 should read "Starting Sync And Quit in 7 seconds..." and turn the execute button into "Stop". `runBegins(SyncAndQuit)` should disable picking. The `post…` calls are probably queued rather than delivered at once, so the test pumps events until the comment reads "Creating Exact Sync Index…", with a 5000 ms deadline, before asserting anything.

At that point the progress should be indeterminate but still hold 4. A current item with an empty destination should show the drawer as "Deleting:" with no destination. The task for session 1 should put "/s0" in the source and use the orange arrow. Finally, `runEnds()` with no report must restore "Backup" as the title, "/a" as the source and enable picking again. That is the stopped-in-preview path, which the controller route would hide behind the report.